A label whose caption changes often, such as a clock updating every second, costs more than it should. Each new caption is measured at several font sizes while being fitted to its box, and then shaped again for painting. Single-line captions should still shrink to fit as they do today, but without all that repeated text work.

Right now shrunkToFit sets each pixel size from the original down to three quarters of it, stopping at the first size where QFontMetrics::horizontalAdvance of the text fits widthPx. The label then paints with ordinary Qt text drawing, which shapes the caption again. For a plain one-line caption (no ampersand, no newline, no leading or trailing space, no underline or strike-out), I want to lay it out once as a QTextLayout per candidate size. The layout that fits can be kept and drawn directly. To do that, the shrinking loop has to accept the caller's own measure. So I am pulling the loop out into shrunkUntil, which takes a predicate. shrunkToFit becomes a thin wrapper over it, and its size bounds and its stop at the first fit stay exactly the same.

Edge cases: when no size fits, shrunkUntil returns the smallest size tried, just as shrunkToFit does today. The predicate also records the last layout, and the label keeps that layout only if it fits. The header needs <functional>. Tests should confirm that shrunkToFit gives the same results as before, and that shrunkUntil stops at the first accepted size and otherwise falls back to the floor.